The CLI commands each read their command line their own way, so the same mistake gets different treatment depending on the command. `run` does not accept `--` to end options or the `--opt=value` form. It silently takes the last of a repeated `--max-steps` or `--seed`. It also calls stdin "<stdin>" in some messages while other places say "-". `build` has its own rules again. I want every command (run, build, disasm) to accept the same forms, reject the same mistakes with the same wording, and show stdin as "-" everywhere, so that users can predict how the tool behaves.

Today `runCommand` walks `args` by hand. It handles `--help`/`-h` and the flags `--events`, `--trace`, `--stats` and `--plain`. It reads the next argument as the value for `--max-steps` (which must parse fully and be above 0) and for `--seed`, using a local `parseNumber` built on `from_chars`. It rejects any other dash-prefixed argument as unknown and allows one positional file. Because of that shape, `--max-steps=1` is an unknown option and `--` is also unknown. A repeated value option just overwrites the earlier one, and `--max-steps --events` gets `--events` swallowed as the value and then fails as a bad number. `buildCommand` has a separate loop that does know `--` and "given twice" for `-o`, but none of that is shared.

Patching each loop to add `=` splitting, `--` and duplicate detection would mean copying the same logic three times, and the three would drift apart again. Instead I move the parsing into one shared `Options` helper in `cli/options.h` and have each command only declare what it accepts. That means a command name and usage text, `flag`, `number` with an optional minimum and the wording for the error, `text` for string values, and `file` for the single positional with its noun. `parse` returns an exit status when the command should stop (help or a usage error), and nothing otherwise. Run keeps its local `plain` and `maxSteps` and then fills `RunOptions` from them, with `maxSteps.value_or(0)` when the option is absent. `parseNumber` and `<charconv>` go away from this file. For now I keep `file` as an optional built from `fileName` so that the rest of the function stays untouched. Build moves to `options.text("-o", ...)` and names stdin plainly as the file name, so its "cannot read" message shows "-". That changes the existing robustness expectation from "<stdin>" to "-". disasm needs the same treatment, and I still need to check how it is wired.

The edge cases the helper must get right all come from the messages the old code already uses. A value option at the end, or followed by another option, gives "needs …". So does an empty value such as `-o ""`, and so does a number below the minimum or one that does not parse. A second occurrence, in either form, gives "given twice". An unknown dash argument gives "unknown option '…'". A second positional gives "one … file at a time", no positional gives "no … file given", and `-` alone stays a file.

A table-driven test across run, build and disasm should pin down the exact stderr text and exit status 64 for each of these usage errors. It should cover the `--` and `=` forms succeeding, show that a rejected `-o` given twice creates no output file, and check that stdin read errors say "-". It should also confirm that `--help` still prints each command's own usage text with status 0.